When the restore program is killed or crashes in its window, it never reports what it did. Quillo then has no honest way to say whether the data set was changed, and it cannot decide whether to go on with the data set or close. A half-finished restore stays half-finished until the next opening puts it right. Quillo should deal with what the stopped restorer left, finishing or undoing it, as soon as the restorer ends. It should then tell the user in one message what happened to the data set, and go on or close to match.

Today the launcher maps a restorer's end to a RestorerEnd, and RestorerEndText builds the message for each case: kRestored, kRestoreFailed and the others. Each of these assumes the restorer reported how it ended. A restorer that was killed or crashed gives no such report, so Quillo has nothing true to tell the user. It cannot say whether files in the folder were replaced, so it cannot safely go on with the data set it has open. The restore record machinery in core/files/restore_record.h already knows how to resolve an interrupted restore when the data set is next opened. I want to run that resolution right away, quietly, through ResolveInterruptedRestoreQuietly, and let its result choose the end.

The plan is a new SettleUnsaidRestorerEnd that returns a RestorerEnd and fills in one message. A kFailed resolution means what was left could not be put right. That gives kUnknown: Quillo closes, and the text carries the recovery error and says it will be put right on the next opening. A kFinished resolution means the cut-short restore was completed, so the data set changed. That gives kRestored, with the recovery notice plus the usual closing and rebuilt-next-time wording. I could have added new enum values, but reusing the three existing ends keeps the decision to close or go on where it already lives.

One edge case needs care. If the resolution reports the data set put back or never begun, an earlier restore in the same restorer run may still have finished and changed the folder. A finished restore leaves a REBUILD.NOW request. So before the restorer starts, I record that file's last write time with RebuildRequestTime, and afterwards I compare it with the file's write time then. A new or changed request means the data set did change, so the end is kRestored. If the file exists but its time cannot be read, I return file_time_type::min(). That way its presence still counts even though its time is unknown. Otherwise the end is kNothingRestored. With resolution kNone the text says nothing was restored and Quillo goes on. In the remaining case it shows the recovery notice and says Quillo goes on with the folder.

The "Quillo closes when you close this window…" sentence and the "next time you open… rebuilt" sentence are now used both in RestorerEndText and in the new function. I am moving them into kClosesText and kRebuiltNextText in the anonymous namespace so the two places cannot drift apart. RestorerEndText builds exactly the same strings from them as before.

The header needs the two new declarations, with comments on when to take the request time and what each end means. The caller that launches the restorer has to capture RebuildRequestTime before launch and use the new function when the restorer ends with no report. That wiring probably lives elsewhere and still needs a look.

A test should build an archive and use the extraction cut hooks to simulate a stop at each stage, resetting the folder between cases. A stop before anything happens should give kNothingRestored with the "restored nothing" text. A stop during "extracting" should give kNothingRestored, the recovery notice, and an unchanged snapshot of the folder. A stop during "moving" should give kRestored with the finished-restore notice and the closing text. It would also be good to cover a prior finished restore detected only through REBUILD.NOW, and the kFailed path.